The scan tests drive runs through a fake main window: they set its search, folder and pattern fields, then press start. That ties every test of the scan engine to window widgets and the start/stop click logic. Tests should instead start a run from a plain description of what to search, and check what the run reports back.

The work-folder test now builds a FakeScanView over the state and a ScanContext over that view. It sets the view's search, folder and patterns, calls StartStopClick, and reads rowNames from the view. So a test about whether scanning goes on after an unusable temporary folder depends on window plumbing. The fixture and the index and worker-pool tests are being moved over to a RunRequest that holds the search text, folder, pattern text and index choice. A RecordingEvents object captures rows, status history and counts. RunScan takes the context and the request.

I considered keeping StartStopClick and only swapping the view for the recorder. But the click also reads widgets and toggles state, and that belongs to the window. In this test I build the request directly, set state.SearchFolder the way the start path would, call RunScan, and expect events.rowNames() to be just "a.zip". The test also needs FakeQuestions from its own header now, since FakeScanView.h no longer brings it in. The check on the critical message style stays as it is.